The cover document carries a print-routine object, PrintDIB1, that holds no state anyone needs. The printer-metrics helpers also take the whole document when all they use is a handful of printer numbers. Printing and the true-size code should depend only on what they read, so the document can shrink and the print code can be used without the full document.

Right now the main window builds the cover page plan by passing `*this`, the whole document, into `printPagePlan`. `SpeedButton4Click` hands the document's `PrintDIB1` member to `printCoverPage`. The Calibrate form does the same through `services_.main.document()`, and the preview reaches into the document for `PrintDIB1` too. The document header pulls in `print/printdib.h` and `print/calibrationfile.h` only to make that possible. Nothing suggests `TPrintDIB` keeps state between prints, so a fresh `TPrintDIB()` at each call should behave the same. I still need to check its header to confirm it is stateless before I drop the member. For the metrics, the cleaner split is a plain `PrinterReading` struct of the six numbers. I'll adapt the existing document with a `printerReadingOf` helper in `print/documentprinter.h` rather than change every metric field.

In this file that means swapping the includes, wrapping `*this` with `printerReadingOf`, and passing `TPrintDIB()`. The mode-switching code and TForm19 need the same treatment. The preview keeps its own `TPrintDIB` and a `shown_` flag where the pointer check used to be. A test should pin that a page plan built from the reading matches the one built from the document before this change, and that the preview draws nothing until `showPage` is called.